In the table of settings, the rows that have no unit (arrival, service, servers, queue length, seed and replications) leave their unit field as a bare empty brace. A reader cannot tell whether each one was meant to be empty or was forgotten, which matters because these units are shown to users next to values. The blank should read as a deliberate choice, and the same rule should be visible at every row it applies to. The comments on the value struct should also be tidied to the project's usual layout. Nothing users see should change.

Each entry in kSettingRows carries a unit string_view after the default value. The rate rows use kPacketsPerSecond and the seconds row uses kSecondsUnit. Six rows pass a bare {} instead: Arrival, Service, Servers, QueueLength, Seed and Replications. That {} gives an empty string_view, so these rows show no unit. The behaviour is fine. The problem is how it reads: next to named constants, an unnamed {} looks like a placeholder someone meant to fill in. Nothing at the site says the blank is intentional, and a later edit could easily "fix" it with a made-up unit.

I want to give the empty unit a name, declared beside the other two unit constants, with a short comment saying why it is empty. For servers, places, replications and the seed, the row's name already says what is being counted, so no unit is needed. I will declare it as an inline constexpr std::string_view with no initializer. That default-constructs to the same empty view that {} produced, so every row keeps exactly the value it has today. Because the value does not change, no translation entry is needed, and the constant does not need WAITLINE_TR the way the two real units do.

One alternative is to give the struct's unit member a default and drop the field from those rows. The rows use positional aggregate initialization, though, and the unit sits in the middle, before the two translated strings and the use flags. It cannot be left out without reshaping every row. Another alternative is a comment on each row, but six copies of the same remark is worse than one name with one comment. A named constant keeps every row the same shape and puts the reason in one place.

I also have to decide which rows get the constant. Arrival and Service take a distribution name rather than a number, so "count" fits them less well than it fits servers or replications. The seed is really an identifier too. Still, every one of them wants an empty unit for the same underlying reason: the row's name already says what the value is. One constant is clearer than two empty ones that differ only in name. I accept the slightly loose name and let the comment carry the meaning.

Alongside this, I will realign the trailing comments on SettingValue's number and whole members so they sit one space closer, matching the formatter's output. The same formatter pass is probably reflowing long expressions in other files of the batch mode. There is also a related tidy-up nearby. SweptNamed loops over a braced list of the four swept settings. That list is better as a shared array declared next to the SweptSetting enum, with a comment saying its order follows the kSwept rows in this table. It needs a look so that its order really does match ArrivalRate, ServiceRate, Servers and QueueLength as they appear here.

For tests, the point to pin down is that nothing moves. The unit of each of the six rows should still be empty. The two rate rows should still report packets per second, and the seconds row should still report seconds. Any help or settings text that prints units should come out identical. A compile-time check that the new constant is empty would guard the intent cheaply. If there is an existing test of the swept-settings order against the kSwept flags, it should still pass once that loop uses the shared array.